The picking tests have grown into a pile of small cases that repeat one another. Several read the experiment's internal point list instead of the table the user sees. They only ever run with the Read Me panel closed, so nothing checks what a click does over the Read Me panel, over its picture, or where the two panels overlap. I want fewer, clearer picking tests. They should judge the table as it shows, every row at once, and cover every place a press and release can land, with the panels as they are at start as well as hidden.

Today the picking tests check one caption at a time. firstPointFillsRowOneAndDrawsItsCircle, clicksFillRowsInOrderUpToTen and theSameSpotTwiceFillsTwoRows each click and then compare a few xCaption or yCaption values. They also reach into Experiment for point(1).x, point(1).y and pointCount. anyButtonAndModifierPicksAlike is data-driven over buttons and modifiers, but onlyAReleaseOverTheVisibleDrawingAreaPicks is one long script. It presses and releases across the control panel, clicks a label and a button's edge, and then hides the control panel. Every test builds its window with kReadMeClosed, so the Read Me panel is never open while picking.

Checking single captions is the weak point. A test that looks at row 2 says nothing about rows it does not name, and a stray value in row 7 would pass. So I want a small helper, rowsOf, that returns every row of the table as "x y" strings. Tests can then compare the whole table against a list, for example three filled rows followed by seven of "none 0". That is also what a user reads off the screen, which matters more than what Experiment holds internally.

With that helper, I can fold the circle check and the same-spot case into clicksFillRowsInOrderUpToTen. It clicks {300, 100} and checks the white ring 30 twips out and the black centre. It clicks the same spot again and then {240, 70}, and expects "4500 1500" twice and then "3600 1050". After filling to ten it checks that the last row is "5700 2100". An eleventh click must leave the rows, the point count of 10 and the picture unchanged.

The button and modifier cases and the release-location cases test the same thing: a press and release through the native window either picks or it does not. So I am merging them into one table, onlyAReleaseOverTheVisibleDrawingAreaPicks_data. It has columns for panels, press pixel, release pixel, button, modifiers and the expected first row. Most rows are a plain click, so a local lambda fills press and release with the same pixel. The two drag rows, into and out of the control panel, are spelled out. The new rows run with Panels::AsAtStart. The strip above the Read Me panel at {400, 0} must pick "6000 0", while the control panel, the overlap at {184, 200}, the black at {604, 200} and the Read Me picture must all leave "none 0". The hidden-panel case uses Panels::BothHidden and no longer drives the menu. For that to work the fixture's Panels enum has to be usable as a test data column, which I will alias as Panels and probably need to declare as a metatype; that still needs a look. Each row also expects the point count to be 0 or 1 and the error list to be empty.

In aPositionBeyondSixteenBitsIsRefusedWhole, the refused click is checked as rowsOf(w)[1] equal to "none 0" instead of four separate lookups. The error wording and the 32760 case stay as they are. afterClearTheNextClickFillsRowOneAgain reads point(2).x after a clear, which is internal state. Clearing is probably covered from the run-control side, but I need to confirm that before dropping the test here.

The test file should pin down three things: the whole table as it reads, the picture unchanged when a click is refused, and the split between places that pick and places that swallow the mouse, with both panel layouts covered.